Decoding a file path's raw bytes should only treat well-formed UTF-8 as text. Today, overlong byte sequences, or ones above U+10FFFF, are probably read as characters: "a", C0 AF, "b" could come back as "a/b". The path then gains a separator it never had and no longer re-encodes to the same bytes. Each such byte should instead be kept on its own, so every path round-trips exactly.

decodePath probably accepts any lead byte followed by the right number of continuation bytes and assembles the code point without checking it. That allows overlong forms: C0 AF, C1 BF, E0 80 AF and F0 80 80 AF all come out as short code points such as '/'. It also allows F4 90 80 80, which is beyond U+10FFFF. The existing round-trip samples and the all-bytes string probably never contain these patterns. I plan to make the decoder check the minimum value for each sequence length and the upper bound, probably by limiting the allowed second byte after C0/C1, E0, F0 and F4 and above. Any sequence that fails the check falls back to the per-byte escape already used for other invalid input.

A round-trip check alone is too weak. A decoder could re-encode correctly and still merge bytes or produce '/' along the way. So for each of these five inputs the test asserts three things: the exact round trip, that the decoded text has no '/', and that the text has as many characters as the input has bytes.